There is currently no way to ask wharfkeepd whether its configuration is sound. A mistyped or invalid value in Wharfkeep.ini or in the stored settings only shows up later, as odd behaviour at runtime. I want a `wharfkeepd check-config` command that inspects Wharfkeep.ini and the stored settings, reports what is wrong, and exits 1 if there is any problem, so scripts and packaging steps can validate a setup before starting the daemon.

The command-line front end builds a CLI::App with one subcommand per action, such as watch, rescan, watch-folder, config and ipfilter. After parsing, it walks a table of entries, each holding a subcommand pointer, a local run function and an optional remote function. It dispatches to whichever subcommand fired. The remote function is presumably the path used when a running instance owns the data folder. A new check needs its own subcommand, registered in the table like the others, and its usage line belongs in the header comment next to config and ipfilter.

I set the remote slot to nullptr, as watch does. Checking configuration should read the files on disk directly rather than ask a live instance, so it also works when nothing is running. It probably still needs a look whether the nullptr entry goes through the control interface anyway while an instance holds the folder. The logic itself goes in a separate check_config header and source with a RunCheckConfig function matching the other run signatures, which keeps main small. The build file has to list the new source. Tests should confirm that a clean configuration exits 0, that a malformed ini or an invalid stored setting exits 1 with a readable message, and that the command behaves the same whether or not an instance is running.